Headless downloads through the command line offer little control today. Users want to feed addresses from batch files, skip videos already saved through an archive of their ids, cap the download rate, go through a proxy, see each request logged, and get one JSON object a line on stdout instead of bare paths. A run that names batch files must never open the window, even if they hold no address.

The CommandLine struct carries the addresses, the service, the folder, the timeout, the retries and the help and version switches. main opens the window whenever addresses is empty. That test breaks once batch files exist. A batch file with no address in it still asks for a windowless run, so I add batchFileGiven and put the decision in opensWindow(), which main calls. With batch files and no address, runHeadless has to return 0 at once, because otherwise nothing would ever end the event loop. addresses gets the batch-file entries first and the arguments after them. Batch files are read inside parseCommandLine, so a missing or unreadable file probably ends up in error with exit status 2, like any other usage error. Per the header comment, a line that would open the window where no display is available is refused there too.

The new fields are verbose, json, archiveFile, bytesPerSecond (0 means unlimited) and a ProxySettings value. The header includes proxysettings.h for the last one. runHeadless and main pass these on to HeadlessDownload, OutcomeReport, the request log and the proxy factory. Tests should cover these cases: a batch file with no address gives no window and exit 0; addresses keep their order; and each option parses correctly, with bad values reported as usage errors.